The command-line tools (necdeck and vrn2nec) exit with 0 even when what they print to standard output never fully arrives, for example on a full disk or a closed descriptor. A script that depends on that output then takes a half-written deck, table or report for success. Such a write failure should be reported and make the tool fail.

Right now each tool's main returns whatever RunCommandLine, RunAntenna or ConvertAntenna returns, and vrn2nec's help path returns 0 directly. Nothing flushes std::cout or checks it before the exit code goes out, so a failed write shows up only as a shorter output. The header already has UnableToWriteMessage for files that cannot be written. I will add one small shared function next to it instead of copying flush-and-check code into every main. It flushes std::cout, then treats cout.fail(), a nonzero fflush(stdout) or ferror(stdout) as failure. On failure it writes "Unable to write to standard output" to the given error stream. It turns a code of 0 into 1 and leaves any nonzero code as it is, so a tool's own error code is kept.

The declaration takes std::ostream&, so the header only needs <iosfwd>, while the source file needs <iostream>. Every exit path that writes to cout has to go through it: necdeck's main, and vrn2nec's help, run and convert paths. The usage-error path writes only to cerr, so it stays as it is. A test should check that code 0 becomes 1 with the message when stdout fails, that a nonzero code passes through unchanged, and that nothing is printed when stdout is fine.